The Import Wizard has no way to get help on the step the user is on, so they must look for the right documentation page by hand. Add a Help button beside Quit that opens the help page for the current step. Choosing the Outlook mail format should also say plainly that Outlook is unavailable and keep the earlier choice, not accept a format that cannot work here.

Right now the wizard's button row ends with Start and Quit, and nothing links a step to its documentation. I want a Help button after Quit that opens the topic matching step(). I'll keep a small topic table indexed by step, with one entry per step in order. The help window should be created once and then reused. So I hold it in a QPointer<HelpWindow> parented to the wizard. If the user closes and deletes it, the pointer clears and the next click builds a new one. This avoids a stack of duplicate windows and never uses a freed pointer. The header only needs a forward declaration of HelpWindow.

In chooseFormat, kOutlookMail currently goes straight through. Its messages come from a running mail client, which this platform lacks. So I post "Outlook Is Not Installed" / "Outlook cannot be run" on the channel and fall back to job_.formatCode. The test should check that the message appears, that the format stays AUTOSIG, and that showHelp on the forum step loads Import_Wizard.html.